The formatting in the astronomy helpers is inconsistent. Some short functions, such as CenturiesOf, sit on one very long line. Some expressions, such as the SignDegrees computation and the omega polynomial, are broken at odd places. A one-statement `if` in ComputeNutation is split across two lines while similar code elsewhere is not. The comment columns in the LongitudeSplit struct are also misaligned. The code should be reformatted to one consistent style with a wider line limit, so it is easier to read and review. Behaviour must not change.

This is a layout-only job. SplitLongitude, CenturiesOf and ComputeNutation compute exactly what they should. The problem is that their line breaks reflect a narrower column limit than the rest of the code. The SignDegrees assignment breaks inside the std::floor call. The omega term of ComputeNutation wraps after the t1 squared term. CenturiesOf, by contrast, is a one-liner that runs past any reasonable width. In the header, the trailing comments on SignNumber, SignDegrees and ArcMinutes are padded by one space more than the formatter's alignment gives.

I am re-running the formatter with the project's wider limit rather than hand-editing each spot, so the result is reproducible. This means accepting its choices. CenturiesOf gets its braced body spread over three lines. The omega and SignDegrees expressions break after the `=` and then fit on one continuation line. The guarded TrueAyanamsa override fits on one line, so it becomes a single-line `if` without braces. I could add braces instead, but that is a style rule of its own, and I would rather not mix it into a pure reformat. The SiderealPoint expression already fits the style and stays as it is.

The thing to watch is that no token changes. That includes the constants (2451545.0, 36525, 259.183275 and the rest), operator order, the `options[1] == 1.0f` comparison, and the indices 2 to 4. A careful token-level comparison, or a check that the generated code is unchanged, is enough. Existing tests for SplitLongitude, CenturiesOf and ComputeNutation should pass untouched. A test that pins TrueAyanamsa with and without the option override would be cheap insurance.